Attribute records (`_attr`) are served from a per-thread cache of freed records, but nothing tests that cache directly. Records created on one thread and freed on another, more frees than a cache can hold, and records reused after a free could all go wrong without any test noticing. I want a test that exercises these paths and fails, either on its own or under the sanitizers and memcheck, if storage is handed out twice, corrupted or never freed.

The existing tests in this file cover the list classes and how copies share records. They never stress how `_attr` storage is allocated and recycled. Probably `_attr` gets its storage from a per-thread cache of freed records, reached through both plain `new` and `new (std::nothrow)`. The risky cases are a record freed on a thread other than the one that made it, more frees than a cache holds, and a recycled slot that keeps stale contents or goes to two owners. I test only what can be observed and do not reach into the cache's internals. That keeps the test valid if the cache's size or layout changes, and it lets the sanitizers and memcheck catch double hand-outs and leaks.

The test creates a large batch of records, alternating between the two `new` forms. Each record gets a distinct name and a value long enough to need its own storage. A second thread deletes the even-indexed records and is joined before anything else runs, so this checks ownership moving between threads rather than a race. The main thread then checks that each odd-indexed record still holds its name, and frees it. Last, it allocates the same number of records again. Each new record must come back with an empty `strName`, which means it was constructed fresh. Each gets its index written into `strValue`, and every value is read back only after all the records exist, so any slot handed out twice shows up as a mismatch.